The test support only knows two host features, pipes and /dev/full. Tests that need symlinks, enforced POSIX permission bits, or a run without root's powers either probe the host themselves with POSIX calls such as fork, setuid and geteuid, or assume the host has them. That ties the test suite to POSIX, and on a Windows host those tests would fail or not build. I want one place that says, for each such need, why this host lacks it. Then every test that needs it skips with a clear reason on any host.

Today the header offers a HostFeature enum with kPipes and kDevFull, a HostHas check, and a HostLacks reason string. The hostile-folder test goes around it. It checks /dev/full with fs::is_character_file, and it calls geteuid directly. It also forks its own child to test whether user nobody (65534) can run the tool, which pulls grp.h, unistd.h and sys/wait.h into a test file. Symlink places and read-only starting folders are not guarded at all. The runner header exposes uid_t/gid_t through sys/types.h, so none of this can build on Windows.

Growing the enum would mean two calls per check, and would still leave the unprivileged run with nowhere to return the RunAs it found. I'd rather give one function per need that returns std::optional<std::string>: empty when the host has it, the reason otherwise. Then a test writes a single `if (const auto why = ...) GTEST_SKIP() << *why;`. LacksUnprivilegedRun also takes the tool path and an out-parameter for the RunAs. When the tests run as root it fills in the user to drop to, and when they don't it leaves it empty. This moves the fork/setuid probe into the POSIX runner file. RunAs becomes plain uint32_t fields so the header no longer needs sys/types.h. The definitions live beside each host's runner, cli_runner_posix.cpp and cli_runner_windows.cpp. While I'm here, I'm adding AnsiCodePage and TextLinesEndInCrLf, which the Windows path will need.

Callers must follow. The hostile test gains skips for symlink places and readOnlyStart. The run-options test swaps HostHas for LacksPipes and moves to RunTool with RunOptions. What I want pinned down is that on POSIX as root nothing skips needlessly: the unprivileged cases still run, as the user the probe found.